Notification runs carry no subject of their own. To get a subject line, a mail setup today has to route through a helper script that builds one, rather than handing the mail straight to msmtp. Each notification run should come with a short, readable subject that says what happened: the single event, a batch of several, or a summary of old events. That lets a plain mailer deliver a proper mail with a sensible subject line.

SummaryLine builds each event's text inline. It takes the time, kind and event, then "Ch.N" for a channel above zero or "logger" for the logger itself, followed by the text when there is any. NotifyPlan::RunOf fills run.lines but sets no subject. A subject for a single event needs the same channel wording. So I'll pull that part into a small ChannelWords helper in the file's anonymous namespace, and SummaryLine and RunOf will share it. Copying it would let the two drift apart.

RunOf gets three cases. The first is an old group: "TARVEK: N older alarm events". The second is a count above one: "TARVEK: N alarm events, the first KIND EVENT", taken from the front event. The last is a single event, which gets the kind, event and channel words. I trim that last subject so stray edge whitespace doesn't reach the header. Embedded newlines in an event's text still need a look on the path that writes the mail, because a header must stay one line. Tests should check the batch subject "TARVEK: 2 alarm events, the first HIGH RAISED" and the summary subject "TARVEK: 3 older alarm events". The mail test should drop the mail-subject.sh wrapper and call msmtp directly. It should also check the mail with a strict parser, using hostile text that holds quotes, a non-ASCII character and an injected Bcc line.